Preset names are compared byte by byte without regard to ASCII case. A name stored on Windows in Windows-1252 therefore fails to match the same name typed as UTF-8, so "Café" is not found and overwriting it gives no warning. Names should match by the project's text rule, case-insensitively.

In this file, SameName uses ::strcasecmp, and FindPresetByName in the store does the same. Both fold only ASCII case and compare raw bytes. So "Caf\xE9" from a Windows-written store never equals "caf\xC3\xA9" or "CAF\xC3\x89", even though they are the same name. As a result the overwrite question is probably never asked when it should be.

The project already has a text rule in main/text.h that reads a name as UTF-8 or Windows-1252. I'll compare through SameTextNoCase there rather than write another folding routine in the store. strcasecmp and <strings.h> then go from both store files. The header comment on FindPresetByName should say that names are read by that rule.

The new message 1482, about control characters in names, is probably for name validation elsewhere, and I still need to look at where it is used. A test should store "Caf\xE9", find it as "CAF\xC3\x89", and check that saving "caf\xC3\xA9" asks the overwrite question.